While a multi-step exchange with the QX742 is running (connection test, program or card transfer, parameter commands, split run, firmware update), event-driven traffic such as timer polls, jogs, menu status queries or terminal input can put bytes on the line mid-exchange. That corrupts replies. Only one exchange should use the line at a time.

Right now CQX742 tracks mStatus, mEnabled, mChanged and the error message. Nothing in it says that a multi-step exchange is in progress and owns the serial line. Timer polls, jogs, menu status queries and terminal input can therefore write at any moment. When one of them lands between a command and its reply, the exchange probably reads the wrong answer. I want a flag that event handlers can check with LineHeld() before they touch the line, so they skip or refuse while it is set.

I'll make it a counter, mLineHolds, not a bool. That way nested exchanges, like a split run calling a transfer, don't clear the hold too early. A non-copyable RAII LineHold guard raises and lowers the counter, so early returns and error paths always release it. Reusing mStatus doesn't fit, because it describes the device's run state, not who owns the line.

The callers still need updating. Each multi-step exchange has to take a LineHold, and each event-driven writer has to check LineHeld(). A test should pin down that nested holds keep the line held until the outer one ends, and that a poll during a transfer sends nothing.